When the startup search runs and no sign answers, a device that gets unplugged from one of the probed ports while it is being probed should not interrupt the search with a message box. Today such a loss is not handled gracefully. The search should keep going through the remaining ports, finish normally, and then report in the status that the connection to that port was lost. That way an unattended startup is never blocked waiting for a click.

The startupWithoutSign test drives Form_Load on a MainController with no sign present and waits for searchFinished. It expects an empty model label, port index 0, and an entry for every port 1 to 12 that starts with its number and a dash and says why it failed. It never covers a port vanishing mid-probe. That is the case I need to handle: a device disappears while being opened or written to. The likely current path raises a message box through messageRequested, or aborts the search, which is wrong during an automatic startup scan.

The controller probably needs to treat a resource or disconnect error from the serial port during the search as one more failed port. It should remember the loss and continue to the next port. Once the search completes it should put a status beginning "The connection to COM 1 was lost" rather than emitting messageRequested. I would keep the box for losses that happen during a normal session, and only suppress it while the search is running. Where the loss is detected and how the status is worded still needs checking in the controller.

To test this I hand COM 1 a pseudo-terminal via the TAVRIN_COM1 environment variable. A QSocketNotifier watches the master for the probe's write and closes the master when it fires, which simulates an unplug. The test asserts that the notifier fired, that no message was requested, and that the status starts with the loss text. Since COM 1's entry now reflects the loss rather than a normal failure, the per-entry loop starts at port 2.